The link code reaches straight into the settings and installation records, reading raw field names like "SerOfEth", "WW", "ethuser" and "rxethversie" and writing them itself. The database classes should offer what the link needs in plain terms, so that the field names and their write-when-changed rules stay in one place.

Today Link::ConnectLink pulls "SerOfEth" out of SettingsDb::Settings(), and ConnectTcp pulls "WW" the same way. ConnectTcp also checks Config() for a NULL "IPAddress" and blanks it, and LoginAndGreet reads "ethuser". StoreInterfaceVersion and StoreVersions compare and write "rxethversie", "ctltype" and "rxctlversie", formatting the type with TwoDigits. So the link knows the schema of two databases. I will give SettingsDb a ForLink() that returns a small struct. It carries the channels text, the stored password and the serial port range from "begcom"/"endcom". The range defaults to 1, and the last port defaults to the first. I prefer that struct to a row of separate getters because the link wants these values together. The serial side can probably read the port range from the struct later, but that code still needs a look.

On the installation side, I will move the IP completion, the ethernet user and the two version writes into InstallationDb. They keep the same write-only-when-changed rule. TwoDigits is then used only in the protocol file, so its declaration leaves the header. The two-digit type formatting moves inline into StoreControllerVersion. Tests should pin down that a missing "endcom" gives the first port, and that a missing "begcom" gives 1. They should also check that the versions are written only when they differ, and that "ctltype" is still stored with two digits, for example 5 as "05".